In the main window's Settings menu, "Сохранить профиль как..." and the settings dialog entry are greyed out. An operator cannot save a profile under a new name or open the settings dialog. Loading a profile mid-session also treats a damaged file badly, and a missing file does not leave what is in force alone. I want the menu entries to work and a damaged profile to be refused, with the current settings kept. Tests need a way to check the process-priority choice without changing the real process priority.

Today `buildMenus` disables `mSaveProfileAs` and `aSettings_`. "Сохранить профиль" is an inline lambda that picks the default path when the current profile is "noname". `LoadProfile` starts from `profileState_.settings` and runs `ApplyProfile` unconditionally, and only then does the UI refresh. The profile layer now reports `rejected` and `existed` on load, so the form has to act on those. After start-up, I start from `CaptureProfile` of the running core, the live schedule and the history. If the file is rejected after start-up, I return and leave everything untouched. I apply only when the file existed or we are at start-up. At start-up the built-in defaults go in place even without a file.

To keep this readable, I split the apply-plus-warnings part into `applyLoadedProfile`, which the settings dialog can reuse, and the jingle caption refresh into `showJingleCaptions`. The save handlers become the members `saveProfileClick` and `mSaveProfileAsClick` rather than lambdas. `aSettingsExecute` opens the dialog, and `restartDatabaseLink` runs after a load, probably because the profile names the database. I move `audioContext()` out of the effects section into the public accessors, since the settings dialog uses it too.

The dialog sets process priority on a 0–3 scale. I add `FormOptions::applyPriority` so that tests record the call instead of renicing the test process, and it falls back to `engine::ApplyPriority` when empty. Tests should pin a few things down. A damaged file loaded mid-session leaves settings, schedule and the current profile unchanged. A missing file at start-up still installs the defaults. The settings dialog routes priority through the hook.